The recursive decoder uses more stack per nesting level than it needs to. `decode` calls itself for nested values, and it builds its error messages inline with `std::string` concatenation. That makes each recursive frame bigger, so deep but valid input reaches the stack limit sooner than it should. I want smaller frames on the recursive path, with every error message and error kind staying exactly as it is today.

Right now `decode` checks the depth against `o.max_depth`, checks that the offset is in bounds, and handles unknown tags. In each of those three failure branches it builds an `Error::value_error` inline from `std::to_string` and string concatenation. Those temporaries are probably what makes each recursive frame bigger, because the compiler may reserve stack for them in every frame even when the branch never runs. The file already has `nesting_exceeded` as a separate helper, so the code itself points toward pulling the messages out into their own functions.

Pulling them into plain functions is not enough, because the optimizer is free to inline them back into `decode`. So I mark each helper `[[gnu::cold, gnu::noinline]]`. Then the string building stays out of line, and the error branches are also treated as unlikely. I add three helpers, `depth_exceeded`, `data_corrupted` and `unknown_tag`, and give `nesting_exceeded` the same attributes. Each helper takes only the value it formats, so nothing large is passed by value. The message text has to stay identical, including the "[DEPTH]", "[DATA]" and "[TAG]" prefixes, because callers or tests probably match on them.

The same pattern applies to the decoder's other error builders. These include `nothing_to_read`, `int_too_long`, `float_short`, `string_short` and the cache errors. The DateTime type-mismatch errors in `parse_float` and `decode_datetime` also call `decode`, so they should move into a shared `unexpected_type` helper. Tests should pin down the exact message text for each path, plus a depth-limit case right at and just over `max_depth`. A deep-nesting stress test would also help catch regressions in stack use.